A long segmentation run cannot be stopped cleanly today. Pressing Ctrl-C during cost building or during the max-flow moves has no effect until the whole run finishes. Callers, both the command-line tool and the Python binding, need a way to ask a running segmentation to stop partway. The run should then end with a distinct, recognisable error rather than a half-made result.

The header defines SegmentationObserver, whose hooks only report progress: stageDone, per-iteration energies, energyAfter, emptyResult. Its only way to end a run is to throw AppError from one of those callbacks, and those fire only between stages or iterations. The expensive parts never call back into the observer: the voxel passes that build the costs, the pair declaration, and each expansion move's construction and max-flow search. So a caller holding a Ctrl-C flag has nowhere to look at it. I want the observer to be asked instead of having to throw. I'm adding a virtual interruptRequested() that returns false by default, so existing observers keep compiling. I'm also adding a dedicated exception type that runSegmentation throws when the answer is true. A separate type lets callers tell a stop from a real error without having to parse AppError messages. I derive it from std::exception, so the header needs <exception>.

Elsewhere, the pipeline has to hook the neighbourhood's poll and the optimizer's interrupt check to this method. After expansion returns, it has to test interrupted() and throw, because the optimizer only stops early and does not throw. The observer comment should say roughly how often the method is asked. A test should check that an observer answering true partway makes runSegmentation throw the new type and not return a result. Another test should check that the default observer still runs the segmentation to completion.